Blending an alpha bitmap line onto another uses the portable four-lane formula on every machine. That formula runs one pixel at a time, even on processors with SSE2 or AVX2 vector units. Blended drawing is a hot path, so it should use the widest vector unit the processor actually has. The result must stay pixel for pixel what the four-lane formula gives today, so pictures do not change. The portable form should stay available as the reference. Every caller that takes the blend line from the routine table should get the fast version without changing anything.

Today the pixel routine table is a constexpr aggregate, kPixelRoutines, built at compile time. Its BlendLine slot is BlendLineMMX, the portable four-lane formula with weights a and 256 − a. PixelRoutines() returns that constant. The blit side, lineRoutine(), reads MoveLine, BlendLine and KeyCopyLine straight from kPixelRoutines. Nothing in the table can depend on the processor, because it is fixed before the program runs.

I want the blend line chosen by what the processor offers. SSE2 can be decided at compile time: where __SSE2__ is defined, the SSE2 form always exists. AVX2 is different and has to be checked at run time with CpuHasAVX2(). That run-time check is why the table can no longer be constexpr. I build it in makePixelRoutines() and keep it in a function-local static inside PixelRoutines(). C++ initialises that static once and thread-safely on first use. This is cheaper and simpler than checking the CPU on every call inside the blend line. It also spares me a global initialiser whose order against other static objects I would have to reason about. fastestBlendLine() picks AVX2 or SSE2 when __SSE2__ is defined, and falls back to BlendLineMMX otherwise. BlendPixelMMX stays the single-pixel routine. The other slots keep the same routines as before.

The LineRoutine alias has to move above the table builder, since fastestBlendLine returns it. lineRoutine() must stop reading kPixelRoutines, which no longer exists, and go through PixelRoutines() instead. That way blits use the same chosen blend line as direct callers. The header comment should say the blend line is chosen at first use, and should declare the vector forms and CpuHasAVX2 under the same __SSE2__ guard. I also refresh the file's opening comment. The comment in dcAlpha on the painter fallback, which blends through the painter itself, should say that this path covers a painter on a widget or scaling.

The vector forms have to reproduce BlendLineMMX exactly: every alpha from 0 to 255, and counts that are not a multiple of the vector width, so the tails are handled. The first call happens wherever PixelRoutines() is first reached. Any static object that blends during startup would trigger it, which is fine with a function-local static. On non-x86 builds nothing changes in behaviour.

Tests should compare BlendLineSSE2 and BlendLineAVX2 (the latter only where CpuHasAVX2() is true) against BlendLineMMX. They should use random sources with every alpha present and a range of line lengths. Existing tests that computed their expected value through BlendPixelMMX are better pinned to literal values. Half red over blue gives 0xBF7F007F. Painter targets that can be read back should match the bitmap blend pixel for pixel, so a wrong dispatch shows up as a concrete difference.